Preparing data has no way to weigh respondents. Survey samples often carry a weight per respondent, and the clustering runs treat everyone as equal. The prep form should accept a respondent weight column by name and leave it out of the variables to pick. It should refuse a name that is not a column, leave out respondents without a usable weight, and report the sum of weights and the effective sample size. The prep record should remember the weight column too.

Today a prep record is built from a run number and the identity of the survey file it was read from. The record text is accepted only at version 1. The prep form goes from the ID column straight to standardize and center. I am adding the weight column as a third member of PrepRecord. It is optional, so an unweighted run holds std::nullopt. Records written before this still read, so the version check takes 1 to 2 and not just 2. The refusal message changes with it, to "it is not of version 1 to 2". That refusal test now feeds version 3.

Adding the member means every brace-initialised PrepRecord in the tests has to spell out the third field. That includes this clustab test, where the record only marks which survey the run came from. There it is std::nullopt, and the survey-offer behaviour should not change. The prep form tests get an extra Enter to pass the new field. A new test covers three things: a name that is not a column is refused at its field, a respondent with a blank weight is left out, and the summary shows the sum of weights and the Kish effective sample size.